Masking the reporter's own addresses now searches through many more written forms. These include escaped, quoted, sub-addressed and Base64-written addresses, encoded words and HTML references. The benchmark only measures plain address-heavy spam and hostile text of unclosed encoded words and at signs, so nothing shows whether these new paths stay linear. Please add a benchmark on text dense with such forms, so that a slowdown or quadratic behaviour on large messages gets noticed.

The benchmark file builds two inputs today. One is address text, a spam where about one address in ten is an own one. The other is HostileText, made of unclosed encoded words and at signs. Each runs through Run, which calls MaskOwnAddresses with kOwn and reports bytes processed. Both run over Range(1 << 16, 1 << 24) with Complexity(). The masking has grown to look through %-escapes, HTML character references, quoted local parts, comments beside the "@", Base64 runs, encoded header words and sub-addresses. Apart from the unclosed encoded words of HostileText, none of that work is exercised here. A decoding step that rescans text, or a Base64 run that gets read more than once, could go quadratic and nobody would see it.

I want a third generator, EscapedText. It starts with an HTML content-type header so the body is read as HTML. Then it repeats one line until the requested size is reached, and the line packs in one of each form. The forms are a %40 address, a "&#64;" reference, a comment-like "x)@", a quoted "a\"b\"@", and a Base64 run. The Base64 run presumably decodes to the own address, but that should be checked against kOwn. The line also carries a "=3D" escape, a Q-encoded word with "=40", a "+Shop" sub-address in mixed case, and a filler word. The dangling pieces such as ")@" and a lone "&#64;" matter here, because they make the scanner look back and forth without finding a clean match.

It gets the same Range and Complexity as the others, so the fitted complexity should come out as O(N). I also update the header comment to say that all three inputs must stay linear.